The `export-study` command only takes long options such as `--study`, `--format`, `--output`, `--yes` and `--verbose`. That makes it more verbose to type than it needs to be, and it is out of step with the other console commands, which are moving to a common option style. Users should be able to type `-s`, `-f`, `-o`, `-y` and `-v` as short forms. The usage text should show these forms. Everything else should behave as it does today: the required format and output, the folder check, the refusal to overwrite the study itself, and `--yes`/`--no` being mutually exclusive.

Today `exportStudyCommand` sets `c.run`, which builds an `Arguments` object from the raw argument vector. It declares `study`, `format` and `output` as options that take a value, and `yes`, `no` and `verbose` as flags, and it requires exactly one positional argument. The body fills a `StudyExportRequest`. It picks the format with `a.choice` among csv, pedin, dmp and gsr and reads the output with `a.required`. It then checks that the output's absolute parent folder exists, calls `refuseSelfOverwrite`, and rejects `--yes` together with `--no` by throwing "give --yes or --no, not both". That hand-rolled parser knows only long names, which is why short forms are missing.

The other commands are moving to a `c.define` hook that receives a `CLI::App` and returns the runner. I will follow the same pattern here instead of teaching `Arguments` about short aliases, so every command shares one parser and one help style. Parsed values have to outlive `define` and still be visible when the returned lambda runs. So I keep them in an `Options` struct held by a `std::make_shared` pointer that the lambda captures, which needs `<memory>`. The positional becomes a required `STUDY.db` option. I register `-s,--study` and `-o,--output` with `addValue`, `-f,--format` with `addChoice` over the same four values, and `-y,--yes`, `--no` and `-v,--verbose` with `addSwitch`. Format and output are marked required. `--no` gets no short form because `-n` would be ambiguous next to other commands.

Inside the runner the order of checks stays the same. `requireStore` runs on the database first, then the format goes through `studyFormatIndex`, then the folder check, then `refuseSelfOverwrite`. For the yes/no clash I keep the option pointers returned by `addSwitch` and pass them to `refuseBoth`, so the message names the options uniformly. I still need to confirm that its wording matches what users saw before. One edge case: an empty `study` string has to keep meaning "the database's only one". Probably `a.value` returned empty before, and the default-constructed string does the same now. Another: a format outside the four values is now rejected by the parser's choice check and not by `a.choice`, so that error message may differ.

The usage string has to show the new forms: `[-s NAME] -f csv|pedin|dmp|gsr -o FILE` and `[-y|--yes|--no] [-v|--verbose]`. The prose underneath keeps referring to the long names, which is fine. I should check that `addValue`, `addChoice`, `addSwitch` and `refuseBoth` exist with these signatures in the shared console helpers, since other files are being converted alongside this one.

Tests should pin down several things. Short and long forms must produce the same request. Omitting `-f` or `-o` must fail as a usage error. An unknown format must be rejected. A missing output folder must still give "no such folder: …". Passing both `-y` and `--no` must be refused. `--yes` and `--no` must still set `request.answer` to true or false, and leaving both out must leave it unset.